Loading a picture as the chip sheet, or into a single chip, reads and decodes the whole file, but the load only ever uses its top-left part: the sheet's size for a sheet, and one chip's size for a chip. Everything else is cut off afterwards. With a large file, especially a big JPEG, this wastes time and memory on pixels that are thrown away. A load should read and decode only the part it keeps. The loaded sheet and chips must look exactly as they do today, including the last kept column of a JPEG.

Right now `ReadPictureFile` calls `LoadPictureFile(path)` with no size, so it gets the full picture. It sizes `SheetImage` to that picture and draws it in. `LoadSheetFile` then runs `CutSheetIntoChips`, which keeps only what fits the sheet. `LoadChipFile` draws `SheetImage` into `Chip(col, row)` at 0,0, which keeps only a chip-sized corner. In both cases most of a large file is decoded and then dropped. `SheetImage` is only scratch, and every load lays the sheet out afterwards and overwrites it, so it does not need the whole picture.

My plan is to have the loader take the width and height the caller actually keeps. The file reader, the JPEG decoder in particular, can then stop early. Rows below the kept height are never decoded, and columns are cropped with a margin so colour upsampling still gives the last kept column the same value as a full decode. I am putting the shared body in a helper in an anonymous namespace that takes the form plus a width and height, instead of adding parameters to the `ReadPictureFile` member, so the class declaration stays as it is. That helper touches `platform` and `SheetImage` through the form, so I still need to check that those members are reachable from outside the class. `ReadPictureFile` remains for any other callers. It passes the general maximum side length, so its behaviour should stay close to today's.

The sheet load asks for `Def.SheetCols * Def.ChipSize` by `Def.SheetRows * Def.ChipSize`. The chip load takes the chip's own width and height before reading. A file smaller than the requested area still has to load at its real size, and the decoder clamps the kept size to the picture for that. There is one behaviour change I accept: faulty JPEG data lying wholly below the kept rows no longer makes the load fail, because it is never decoded. Faults in the header still fail as before.

Tests should load an oversized sheet and an oversized chip file, as BMP and as JPEG, and check pixels against what a full load would give. That includes the last kept column and row of a subsampled JPEG. A file smaller than the sheet should also be covered. The pixel-check message in the test harness is being rebuilt alongside this, piece by piece, with the same text as before.